Several test files each carry their own private copy of a helper that runs an action and reports which SetupFailure, if any, its SetupError carried. The copies have already drifted apart. I want one shared testing utility, so the tests stay consistent and future suites don't paste it again.

Right now this test file, and the other suites beside it, each define a local `failureOf`. It takes a `std::function<void()>`, catches `SetupError`, and returns `error.failure()`, or `std::nullopt` when nothing was thrown. One suite's copy differs. It returns a bare `SetupFailure`, calls `ADD_FAILURE()` when nothing is thrown, and then falls back to `downloadFailed`. That drift is the reason to centralise the helper instead of patching each copy.

I'll move it into the shared testing library as `tarneltesting::failureOf`, in a new failures header. Each suite then includes that header and adds a using-declaration next to the existing `TempDir` and `writeFile` ones, and deletes its local definition. The variant suite still needs a look to confirm its call sites work with the shared return type. I also want to know whether its "nothing thrown" case still fails the test loudly. While I'm in these tests, I'll tidy one include order and wrap an overlong line.